The fake ALSA sequencer kernel that our tests run against treats the kernel and the interface as instant. A direct output reaches the kernel at once, and an interface starts sending the moment bytes reach its empty buffer. Real machines are not like that. A busy kernel takes time over each hand-over, and a USB interface starts late. The model needs both delays, each off by default, so the tests can check that our estimate of bytes still ahead of the wire never falls below what the interface actually holds.

At present the fake client's direct-output path checks `m_outputError` and then calls `deliver` straight away, so no time passes on the clock. In `deliverTo`, when a byte lands in an empty port buffer, `drainedAt` is set to `m_now`, and `drain` counts what has left as `(m_now - port.drainedAt) / kMicrosPerByte`, capped at the buffer size. For the output delay, I advance the kernel by a configurable number of microseconds before delivering, because a slow system call makes the clock move before the kernel has the event. That setting lives on the kernel, because it models the machine and not any one interface. Wire latency belongs to the port: it is a per-port `latency` added to `drainedAt` when the buffer goes from empty to non-empty.

Once latency is in, `drainedAt` can lie in the future, and `m_now - drainedAt` turns negative. Integer division truncates toward zero, so a small negative gap happens to give zero anyway. A larger one gives a negative count, and that only escapes harm because of the `gone <= 0` guard. I clamp the difference at zero so that intent is explicit. A non-empty buffer keeps its old `drainedAt`, so latency applies only to a fresh start, as on real hardware. The header needs the new setters and fields. A test should run under a 12 ms hand-over, a 4 ms late start, and both together, and check each millisecond that the service's bytes-ahead figure is at least `buffered(client)`. It should also confirm that the dump still arrives on the wire intact.